The gradient tool's release paints its bands in one step, and nothing checks that the result is right. Today's tests look at a few rows and pixels on plain white pictures. A pixel painted that should have been left alone, or a band edge that lands one pixel off, would go unnoticed. That is most likely in unusual drags: steep or shallow angles, zero length, drags that run far past the picture's edge, drags into a floating selection, high zoom, and odd picture sizes. I want coverage showing that a release gives exactly the picture you get by painting every band in full, in order, each over the ones before.

The gradient tests build a `Gradient` fixture whose `drag` sets the buffer's unrounded current point, presses, replays the moves and releases, all in one call. The existing checks read single rows through `rowOf`, count white pixels, or compare one pixel against a plain run. That is fine for the common case. It says little about whether the release touches exactly the right pixels everywhere, and little about the corner cases where the band arithmetic is most likely to slip.

The property I trust is the naive one: paint every band in full, one after another, each over the ones before. Whatever the release does to be quick, its picture must match that. So I will compare the real release against a reference that does the slow thing from the same held state. I will put it in its own header, `ReferenceGradient.h`, with `referenceGradientRelease` returning a `ReferenceRelease` that holds the picture, the last end point and whether a band was drawn. The reference needs the document and state as they are just before the release. That means splitting `drag` into `hold`, which does the press and moves, and the release call. `drag` keeps its behaviour by calling `hold` and then releasing. The test calls `hold`, asks the reference, then sends the release itself. Whether the reference needs anything else from the tool engine, such as the band geometry, still needs a look when I write it.

Hand-written expected images are not worth it. There are hundreds of rows and each would be brittle. A white background is also too weak: a stray pixel painted in a gradient colour over white can look plausible, and a pixel left white where it should be painted can hide. So `speckled` fills the picture with pseudo-random opaque colours, seeded from the size so runs repeat. Any pixel the release paints that should have been left shows up as a mismatch. `pressPoint` turns a canvas pixel into the unrounded image point a press there gives at a zoom, (c + 0.5) / k − 0.5, so presses at 150, 400 and 1000 percent start between pixels as real ones do.

The data has to reach the edges. It uses two picture sizes, one odd and one even, at four zooms. There are twenty-two directions, including the axes, diagonals and steep and shallow slopes, each at lengths 1, 4 and 27. There is a drag of no length, eight drags 250 to 300 pixels beyond each edge and corner, corner to corner, out from the far corner, and edge to edge. Drags into a floating selection use one selection inside the picture and one hanging off its top-left. Larger pictures cover long diagonal, shallow and steep drags, and there are a single row and a single column. For each row I run two colour pairs. Far-apart colours change at nearly every band. Near ones stay the same for many bands, which is where merging runs of equal colour could go wrong.

For a floating selection, the target is `BufferSelected` with its own speckled image, and the reference must read the same surface. The row must also assert that the reference actually drew a band, so an empty comparison cannot pass.

The test pins two things. The target image must equal the reference picture exactly. The target's `CurrentX`/`CurrentY` after the release must equal the reference's last end point, since later drags start from there.